The string table needs entries for the new block-transfer messages and the track-log settings, and for a few more of the program's own-wording texts. The test that checks the table holds exactly the program's string ids must accept these ids so the new texts can ship without the test failing.

The test HoldsExactlyTheProgramsIds walks every id from -1 to 1500 and checks membership against an inTable predicate. That predicate lists explicit ranges, such as 960–964 for photo geotagging, and also accepts ids offset by divuzo::kOwnWording through the own helper. Right now nothing in the 970s or 980s is accepted, and own-wording ids 103–107 and 109 are not accepted either. So adding the strings that block transfers and track-log settings need would break the test. I'm assuming the test compares these predicates with what the table actually holds.

The fix is to widen the predicates rather than loosen the check. I'll add 970–988 as one range next to the geotagging block, commented for block transfers and track-log settings. I'll add 103–107 and 109 to own, and leave 108 out on purpose. The test should then pin down exactly these ids, so a stray 108 or 989 still fails. The string table itself still needs a look to make sure it defines every id in these ranges.